When the destination of a transfer takes no write at all, for example a disk pulled out mid-run, the transfer should not go on writing the rest of the medium and filling the error log with one warning per sector. It should give up on that destination once a mebibyte of sectors in a row has failed, and say from which sector nothing could be written. A short run of bad sectors that ends should still be reported without flooding: the first few one by one, then a single summary line, with the transfer going on.

The checked write path probably warns through the error callback for every sector it cannot write and then moves on. That works for a worn disk with a few bad spots. It does not work for a dead destination: every remaining sector fails, the log fills with identical lines, and the run never stops. I want the support to count failures in a row. It should warn the first sixteen individually, then keep quiet until the run ends and report how many more sectors failed from which sector. If the run reaches a mebibyte, it should mark the destination as given up and keep a text the caller can fetch.

The limits belong on the support class as named constants, so that tests and callers use the same figures. A byte limit turned into sectors keeps the threshold independent of sector size. The dead text has to be fetchable and freeable by the caller, which is why the test frees it. A run that ends before the limit must leave that text null. A run that reaches the limit must not also emit the summary line: the sixteen warnings and the dead text are enough.

The test needs two cases. In the first, every sector fails and writes go in 128-sector chunks. The loop must stop at exactly the limit, the text must begin with "No sector could be written from sector 0 on: ", and only sixteen warnings may be logged. In the second, sectors 100 to 139 fail inside one large write. The first warning must name sector 100, the last must read "Error when writing 24 more sectors from sector 116.", and the destination must stay alive.